Pages that read device settings still wire every answer by hand. Each query needs a handler that copies the signal's value into its field, or, as in the radio page, a do-nothing handler with the values read back from elsewhere later. Each page also lists its editors in its own enable/disable code and names its fields per mode before a Set. I want a page to be able to say "this answer's value goes into this field", and to let the shared base turn bound editors on and off. Validation should cover every shown field, skipping fields the user may not edit.

Today a query entry is registered through on() or onCached(), and each entry carries a handler that the page writes. When an answer carries its value, the handler does nothing more than convert it and call setReported on a Field<T>. In the radio page those handlers are even empty lambdas, and the values are read back from RadioConfig when the wait ends. setEditorsEnabled in the base only emits editorEnabled, so every page overrides it and lists its own editors. refusalOf takes an initializer list of fields, which makes a page with modes spell out its fields for each mode.

For the answers I want into(signal, field) and into(signal, field, value). Both sit on top of on(), so connection, cutting and the joining of answers stay as they are. The plain form static_casts the signal's V to T. The form with a converter checks the converter's result type at compile time. When the converter returns std::optional<T>, an empty result makes the lambda return false, which declines the answer: it belongs to someone else, for example a negative grade on batteryLife. Otherwise the result is cast to T, and the lambda returns true. I rely on on() already treating a bool returned from a handler as accept or decline. The test page's declined-answer case suggests it does, but I should confirm it for a lambda that takes an argument. The field is captured by reference, so it has to outlive the query. That holds for a field that is a member of the page.

For the editors I would rather not switch every page over silently. Many pages still list their editors in their own setEditorsEnabled. So a page opts in with switchFieldEditors(), which sets switchesFields_. When the flag is set, the base's setEditorsEnabled calls switchEditor on each field, and the field itself honours allowEdits. It then calls a new virtual editorRules for whatever is left: check boxes, group boxes, an editor that follows another one's state. The radio page turns its setEditorsEnabled into editorRules for exactly that.

For validation, refusalOf() with no arguments gathers the fields whose editor is absent or isVisibleTo(this). Both overloads then pass through a private refusalAmong, which drops fields that are not editsAllowed. The value of such a field goes out only as read, so refusing a Set because of it would be wrong. This also changes what the old list form does for locked fields, and the header comment should say so.

The header needs field.h, because into() names Field<T> in its parameters. The radio page binds its combo boxes, adds frequency_ by hand, and turns to the *Value signals. radioAutoPower is used as it is, which probably means it already carries its value.

Tests should pin down several things. into fills the field with the reported value. The converter scales the value, and a negative value is declined and leaves the field untouched. With switchFieldEditors the base enables the bound editors but keeps a field that does not allow edits disabled, and editorRules runs with the same flag. The no-argument refusalOf ignores the hidden field and the locked field. Separately, a step after all answers must not run when the query times out with one answer missing.